Every place that drives libjpeg (header reading, raw decoding, upright encoding, the test helper that builds sample JPEGs) repeats the same setup: error manager, jump buffer, cleanup guard, memory buffer, ICC cleanup. This is easy to get wrong. Handling a codec error should be written once and shared, so each caller only has to do its own work.

Right now readHeader, decodeRaw, encodeUpright and the test's jpegCoded each declare a libjpeg struct and an ErrorManager, call useErrors, wire info.err, build a DecompressGuard or CompressGuard, setjmp and throw Failure (the test throws std::runtime_error), then create the struct. encodeUpright also mallocs its output buffer and checks it by hand. decodeRaw keeps a raw icc pointer that has to be freed inside the setjmp branch. That is a lot of boilerplate that can leak or be forgotten. I will put it into owning Decoder and Encoder objects that expose info(), jump() and fail(). The encoder can also own the memory destination, with an optional pre-sized buffer, and hand back Encoded through release(). The ICC read becomes iccProfile(info), which returns a string.

Encoded and Failure move out of this header into their own header, which this header now includes. So callers get them unchanged, and the includes for cstdlib, span and stdexcept can go. setjmp still has to stay in each caller's own frame, which is why jump() is returned for the caller to use rather than being wrapped away. The test helper switches to the same classes.

Tests should check that a corrupt file still throws Failure with the codec's message. They should also check that encoded bytes round-trip, and that an embedded ICC profile still comes out of decodeRaw.